Building the text index for a large container takes longer than it should. Reading each member out of the zip and preparing its text, then writing it into the database, happen strictly one after the other, so neither the CPU-bound reading nor the database writing ever overlaps with the other. For containers with many thousands of discs this makes the first build, and any rebuild after damage, slow. I want the build to take little more than the slower of the two stages. The index contents, progress reporting and cancellation must behave exactly as they do now.

In refreshOnce the loop gathers a batch by calling prepare on members of plan.toRead until it reaches BatchMembers entries or BatchBytes of text. It then takes m_mutex and stores the batch inside one BEGIN/COMMIT through a MemberStore. Only after that does it update m_membersRead and the progress step. Reading and folding text is independent of the SQLite work, yet each waits for the other, so the total time is roughly the sum of both.

I want a simple two-stage pipeline. The batch-gathering code becomes a lambda that starts at a given index and returns the members together with the index just past the last one it read. A small struct holds both. I launch the first batch with std::async. In the loop I get the result and check for cancellation. If members remain, I start the next read from batch.end, then store the current batch under the lock. I'm choosing this over a thread pool or several parallel readers because only one reader touches the zip at any moment. That reader never overlaps with another use of the zip, since the main thread doesn't read from it inside the loop. I still need to check that prepare touches no other shared state. Batches are committed in the same order and with the same limits, so the database ends up the same. Progress still reports the first unread index.

There are a few edge cases. An empty toRead must launch nothing, so the loop never starts. Cancellation is checked before the next read is launched, so returning false leaves no reader running. If prepare throws, the exception comes out of get() on the main thread as it did before. If storing throws while a read is in flight, the std::async future's destructor waits for that read to finish. That keeps the zip alive long enough and is acceptable. m_db is only used by the main thread, under m_mutex as before. The opening pragmas run the cache with synchronous=OFF, and I'll note there why that is fine: a damaged file is detected by the quick check and rebuilt.

To judge the gain, the build benchmark should measure process CPU time alongside wall time. It should also use a container spread over several collections, so large disc counts stay within one collection's limit. A test should pin down that a build yields the same search results and membersRead as before. It should also cover cancellation midway, an empty plan, and a container whose size is not a multiple of the batch limits.